When the app's config file does not load, the log gives only the reader's message. A syntax error shows a line and column but not which setting it sits in. A wrong type or a missing field may not say where in the file it is at all. Someone fixing the file by hand then has to hunt for the problem. The log should name the place of the first error, for example "line 8 column 18: tokens[0].enabled: …", meaning the position plus the member path. It must do this without echoing any text from the file.

Today TextSource walks the text and stops at the first problem. Errors it raises itself go through fail() and error_at(), which turn the current byte offset into "at line L column C". That covers syntax errors. Errors the record's reader makes after a value has been read carry no location from the source. A missing field is the main case. The reader also keeps no record of which member or element it was inside. So the message cannot say "tokens[0].enabled", and an error raised with no offset has no place at all.

I want the source to optionally remember where the first error arose, as a member path and a byte offset. The loader can then put "line L column C: path: " in front of the reason. Tracing is opt-in through a constructor flag that defaults to false. The normal load path then builds no strings per member, and every untraced behaviour stays as it is today. Only the diagnostic pass pays for the extra work.

The mechanism is small. for_each_member and for_each_element keep a stack path_ of segments. For members the segment is the key, with a leading "." unless the stack is empty. For elements it is "[n]". The segment is pushed before the callback runs and popped after it. Before pushing, I skip whitespace so that value_at points at the value itself rather than at the gap after the colon or comma. That extra skip_ws is harmless because the callee skips again anyway. mark() records only the first error, and error_at() calls it. A syntax error deep inside therefore records its exact byte, with the full path as it stood at that moment. If the callback fails without ever reaching error_at, for example a missing field inside a nested object, leave() marks the start of that value under the still-pushed path. It pops either way, so the stack stays balanced on both the success and the failure branch. Because mark() keeps the innermost place, the outer leave() calls that run as the failure unwinds change nothing. For a failure at the very top, outside any member, the caller uses note_error(), which places it at the last character read. error_at is const, so where_ is mutable.

I also pull the offset-to-line/column arithmetic out of error_at into line_column(). The loader needs it to format the recorded offset. On the loader side, a traced source produces the located reason and strips the old " at line … column …" tail so the place is not stated twice. Invalid-type messages that quote a string are cut down to "invalid type: string, expected …". That way a token typed into the wrong field never reaches the log.

Edge cases I care about are these. Only the first error is kept. An invalid UTF-8 prefix or trailing content after the document is placed with an empty path. note_error after a failure that was already placed does nothing. Tests should pin down several things: a wrong type inside an array element gives the path "tokens[0].enabled" and the value's line and column; a missing field in a nested object is placed at that object's start; a syntax error keeps its exact byte; the top-level path is empty; an untraced source leaves where() empty and produces exactly the messages it produces today.